When a conversion run ends and every new text file is in one folder, the program shows the closing message and then a second box asking "Open the folder of the new text files?". Two boxes in a row for one ending is clumsy: the user has to dismiss the summary and then answer a separate question. The closing message itself should offer the choice. It should have an "Open Folder" button beside OK, and no follow-up box should appear. When the outputs are spread over several folders, the closing message should stay a plain OK box as it is today.

Today every run that leaves its outputs in one folder ends with two boxes. The first is the closing message in the plain Ok style: "Done.", the "Stopped." summary, or the someFailed counts when some files failed. The second is a YesNo box, kOpenFolder, asking whether to open the folder. The tests feed that pattern through the fake dialogs. They queue an extra BoxAnswer::No, or a Yes with allowOpenFolder set, after every closing Ok, and they expect kOpenFolder as the last box. When the outputs land in two folders, the question is not asked and the closing box stands alone.

What I want is one closing box that carries the offer. The message box interface already chooses its buttons from a BoxStyle, so the natural step is a new style with OK and an "Open Folder" button beside it and no icon. I also add a matching BoxAnswer::OpenFolder, so the caller can tell the two buttons apart. I considered keeping the question and only rewording it, and I considered a check box on the closing message. Both leave the user with either two clicks or a different kind of dialog to fake in the tests. A button fits the existing style-to-buttons mapping and keeps the fake dialogs simple: they record the Box and hand back the next queued answer.

The closing text itself does not change. Only its style does, and only in the cases where the question was asked before. That covers plain success, the run stopped with Esc after the user agrees, and the runs where some rows were refused or an input could not be read but the converted files still share one folder. The warning boxes reported during a run keep their OkWarning style. The refused rows keep their own boxes. When the outputs go to two folders, the closing box stays BoxStyle::Ok with no offer, as before.

In the tests I replace kOpenFolder with a small helper, offering, that takes a closing Box and returns it with the OkOpenFolder style. Each expectation then reads as "this message, with the offer" instead of a pair of boxes. Every queue that ended in No or Yes loses that answer, and the expected box counts drop by one. In the pipe test, for example, the boxes go from three to two, and the second box is the offered someFailed message. In the save-option test I derive whether the offer is expected from the style of the last expected box, instead of from the number of boxes. That case answers OpenFolder when the offer is made and Ok otherwise, with allowOpenFolder set to match.

The production side has to follow. The end of the run probably has to show the closing message with the new style whenever it used to ask the question, and hand the folder to openFolderInShell only when the answer is OpenFolder. The Qt implementation needs the new button with the caption "Open Folder", returning OpenFolder when pressed, and its style test should cover both presses and the button list OK, Open Folder with no icon. I still need to look through other callers of the old question for the same two-box pattern.

The tests should pin down a few things. The closing box is the only box after the run's warnings. It carries the offer exactly when all new files share a folder, including after failures and after a stop. Pressing OK opens nothing, and pressing Open Folder opens the output folder, given with its trailing separator, exactly once. A second run in the same window should produce its own single offered box.